If a program dies while it holds the virtual Mac's lock, the other programs sharing the machine's state file can be left stuck or relying on recovery that may not exist on every platform. The lock also lives inside the shared state file, where a scribbled byte can hang every user. Make sure that a holder that crashes or is killed always lets go of the machine, on Linux and macOS alike, and that threads within one process still take turns.

Today VirtualMac::Locked locks a pthread mutex stored inside the mapped MachineState. It is set up as process-shared and robust, and when a holder dies the next locker gets EOWNERDEAD and marks it consistent. That depends on robust mutexes, which macOS probably does not provide. It also puts kernel-owned bytes inside the file format, which is why the fuzzer has to skip the mutex's range. I would rather have a lock that the kernel itself drops when its holder dies.

An flock on the state file descriptor that VirtualMac already holds does that on both platforms. The lock is taken per open file, though, so two threads using one VirtualMac would both appear to hold it. So I am adding a std::mutex member to VirtualMac and having Locked take it first, through a unique_lock declared before the fd. Members then lock in that order, and in the destructor the flock is released before the mutex. flock is retried on EINTR. On any other error the mutex is released and a SimError reports strerror(errno). Runtime physics still runs under the lock exactly as before.

Removing the mutex changes MachineState's layout, so kStateLayoutVersion goes from 2 to 3. Creation stops initialising a mutex, and the fuzzer can patch every byte. The test forks a child that opens the state file, flocks it, signals readiness over a pipe and is killed with SIGKILL. Reading machine().load must then finish within a bounded wait instead of hanging.